The public engine headers expose many globals that only their own unit and the tests touch. Examples are the quick-button "on" images, key-state buffers, the script read position and block skip, and typing timers. Narrow those headers so other engine units cannot reach this internal state, while tests can still inspect it.

In Win.cpp, gQuickButtonOnImages is declared in Win.h with external linkage. That header is included widely, so any unit could read or write the "SYS_QB_ON" / "SYS_QB_ON2" handles even though only the window code uses them. The same pattern repeats across the engine: Gamemain.h declares gKeyStates and gKeyStateIndex, Script.h declares gReadPosition and gBlockSkip, Makescr.h declares gKeepStillFrames and gMovieGraph, and the config and text headers expose their own internals. Where tests still need a global, I move its declaration into a per-unit _state header that only the owning .cpp and the tests include. The layering check script enforces that rule.

gQuickButtonOnImages probably has no outside reader, so I can make it a file-static in Win.cpp and drop its extern. Win.cpp still includes Win_state.h for the state that does go there. The sound test needs to include Sound_state.h and Win_state.h, and other users need a look. The layering check should fail if any non-owner unit includes a _state header.